When a run whose files end with it is destroyed, all four of its exchange files are deleted. Under many requests this means a new file, and so a new inode, for every exchange, which is costly. Keep the files that can be rewritten in place, and still clear what they hold.

Right now the destructor of CgiRun, when filesEndWithRun is set and files exist, calls CgiFiles::remove. That deletes all four files, so the next run with the same number has to create them from scratch. Creating files is the dearest part of making the exchange under load, because each new file costs the file system an inode. The information and content files are the ones written before the program runs, so they can be emptied and written again in place. The output and the marker are still removed. I am replacing remove with endWithRun instead of adding a flag to remove, because the old meaning, "all four gone", no longer holds for any caller, and the new name says what actually happens.

The header comments on CgiRun have to follow. Both the class comment and the constructor comment still say the files themselves end with the run, but the run now owns only what they hold. Any other caller of remove needs a check. A test should pin down three things: after the run is destroyed, the output and marker are absent and the information and content files exist but are empty. A following run with the same number writes its information and content correctly over them. With filesEndWithRun false, nothing is touched.